The chat history listing reads every transcript file in the workspace's chats folder, and opening a past chat reads its transcript the same way. If a named pipe sits there with a transcript's name, or a symlink points at one, the open waits for a writer that never comes. That holds a disk-pool thread for good, and the app can no longer shut down. Such entries should be passed over without being opened. Ordinary transcripts beside them should still be listed. Asking for the messages of a link to a pipe should simply return none.

Today `TranscriptReader::listChatHistory` goes through the `.jsonl` names under the chats folder and reads each one. `readTranscriptMessages` opens whatever the URL names. Neither looks at what kind of file the name refers to first. A read-only open of a FIFO blocks until some process opens it for writing. The call runs on the pool, so the pool's thread is stuck, and the app's end waits on it too. A symlink leads to the same place, because the open follows it.

The fix belongs in the reader. It should open only regular files and check the type of the target, not of the link itself. One way is to stat each name before opening it, but a check done apart from the open leaves a gap in which the name can change. I would rather open without blocking and then check the open descriptor with fstat. If it is not a regular file, I close it and skip it. The settings and key-file readers probably need the same treatment, since both are read at start. I will apply the same rule there and look at whether they should share a helper. A pipe that gets skipped should not make the whole listing fail: the real transcript next to it still has to show up with its title.

The test has to catch a blocking open without hanging the suite. I make a FIFO and a symlink to it, plus a real transcript holding a user record. A watchdog thread waits up to 200 steps of 100 ms. After that, until the reads finish, it keeps trying to open the pipe write-only and non-blocking. Such an open succeeds only when a reader is waiting, so a success sets a flag and the test fails with "a pipe was opened" instead of hanging. The test also checks that reading through the link gives no messages, and that "real chat" is among the listed titles.